The main window class has grown into a catch-all. It builds the recent-files menu entries by hand, keeps its own copy of the product name, and holds the whole set of helper windows. It also carries slots that only show the intro, help and project-data windows or forward a quit request. This makes the form hard to read and hard to test. The main window should keep only what is its own and hand the recent-files menu and the info windows to dedicated pieces. What users see and do must not change.

Today TMainForm creates one QAction per recent-file slot, TRecentFiles::MaxCount in all, plus a separator above Quit in CreateMenus. It keeps them in RecentItems and RecentFilesSeparator and refreshes them through ShowRecentFiles. It also has public slots ShowStartupWindow, Quit, ShowProjectData and ShowQuickReference, and a CloseAskedElsewhere handler for Alt+F4 on an unclosable dialog. It stores a full TWindows copy and a ProductName member that only repeats ::ProductName. The wiring is split across CreateMenus, ConnectCommands, ConnectToolBar and ConnectStatusBar, and CreateMenus calls ConnectCommands while ConnectToolBar calls ConnectPlayback. The build order is hidden in that chain.

I'll move the recent entries into a TRecentFilesMenu that owns its actions. It exposes Items so tests can still check visibility and text, and it emits a Chosen index that goes straight to TProjectController::OpenRecent. The intro, help and project-data windows go behind a TInfoWindows value. The form then keeps only Progress and Info, and no longer keeps all of TWindows. I'll merge the command, tool and status wiring into one ConnectControls. It uses lambdas and &QWidget::close in place of dedicated slots. BuildWindow then calls ConnectPlayback, the screenshots, the evacuation views and ConnectControls in plain order. CloseAskedElsewhere becomes a lambda that closes only if the form is still visible. If the form is already hidden, the program is ending and a second close must not run.

ConnectEvacuation used to enable the project commands from whether a project exists. During construction there is probably never a project yet, so disabling them outright looks right, but that needs a check. The evacuation call site also has to follow the playback controller's ReplayCommands.Run. The tests move to RecentMenu->Items. They should still pin down that the entries start hidden, show "&1 path" in order after an open, and come back visible in a fresh form read from the store.